When the converter writes an 8-bit mono WAVE file with an odd number of samples, the data chunk has an odd length and nothing follows it. RIFF requires every chunk to be padded to an even size with a zero byte, and the RIFF size should count that byte. Our odd-length output breaks that rule, and strict readers may reject it or misparse it. Odd-length data should be followed by a single zero pad byte, and the RIFF size should include it. The data size should still give only the real sample bytes, and the size limit should leave room for the pad.

Right now writeWave writes a provisional 44-byte header, then streams the samples, flushes the last buffer, and calls rewriteStart with the final header from monoWaveHeader. That header puts 36 + dataSize in the RIFF size field. When dataSize is odd, which happens with 8-bit samples since each one is a single byte, the file ends on an odd offset. No pad byte is written and none is counted. kMaxDataSize is 0xFFFFFFFF - 36, so it assumes the RIFF size never has to hold anything beyond the header and the data.

I'll fix this in two places. In writeWave, after the final buffer and before rewriteStart, I write one zero byte when dataSize % 2 != 0. In monoWaveHeader, the RIFF size becomes 36 + dataSize + dataSize % 2, and the data chunk's own size field stays at dataSize. Putting the RIFF size logic in monoWaveHeader means the provisional header (size 0) and the final header both come out right from one place. The data size must not count the pad, or readers would take the pad as a sample. kMaxDataSize drops by one so the worst case, 36 + max + 1, still fits in 32 bits. A failed write of the pad byte gets the same OutputNotWritten as the other writes. 16-bit output always has an even byte count, so it is unaffected.

The test helper waveBytes needs an option to add the pad and count it in the RIFF size. The 8-bit cases in the trosk and round-trip tests have to opt in. Header comparisons should take only the first 44 bytes, because the helper now appends the pad. One test should pin down a three-sample 8-bit file: 48 bytes total, RIFF size 40, data size 3, and a trailing zero. The round trip back to text probably ignores the pad, but I'll check that.